After choosing goods with the goods picker, either from a line's picker or from 新增商品明细 for a new line, typing a quantity does not land in that line's quantity cell. The cursor should wait in the quantity cell so the user can type the amount and press Enter right away.

In both pickGoods and newLine, once the picked code is stored and findGoods fills the line, the code calls m_grid->goToCell(row, "sl") and only then m_grid->setFocus(). Giving the grid focus after positioning it probably undoes the move. The grid's focus-in handling likely resets the current cell, or the focus change closes whatever goToCell prepared. Either way, typed keys do not reach the quantity cell of the chosen row. The fix is to call setFocus first and goToCell second, so positioning is the last thing that happens before the user types. I would rather reorder than change the grid's focus handling, because other forms rely on that handling.

takeCost and lineChanged still run after both calls, as before. A test should open a sales document with existing lines and click newLine with a picker that returns SP01. It should check that the goods go on the first blank line, then type 5 and Enter, and check that this line's sl becomes 5.